The four pivot transitions (top-left, bottom-left, top-right, bottom-right) are four separate entry points that differ only in which corner the picture turns about. I want a single pivot effect that takes the corner as arguments, so the effects table can supply it the way the other parameterised families now do. Output must stay identical.

Each PivotFrom* function now checks BlocksMatch and calls RotateImage with a corner point and an angle. Top-left turns about (-1, -1) with QuarterTurnLeft, which is (100 - percent)·π/200. Bottom-left turns about (-1, H) with (percent - 100)·π/200, the opposite sign. The right-hand pair probably follows the same pattern with the x coordinate changed. Since the frame-and-args signature is arriving for the other effects, I will fold the four into one Pivot taking {atRight, atBottom}, each 0 or 1. I then derive the pivot point per axis and the angle's sign from the corner, instead of keeping four wrappers or a per-corner switch.

Fade, Pixelate, Dissolve and the random bars stay EffectFn, but they also move to the EffectFrame signature and ignore args. Whatever table names the four pivots needs to reference Pivot with the right argument pairs. A test should check, for all four corners and several percents including 0 and 100, that the output matches the old per-corner results pixel for pixel. It should also check that mismatched blocks leave Work untouched.